When the select list is read, a plain column item such as "t.a AS x" or "b y" loses its text, and with it the alias. If the list is written again, the result column comes out under its bare column name, so things like ORDER BY x break. Column items should keep their text as written, alias included.

Right now SCR_SelectColsGet fills pszText only in the else branch, which means only for non-column items. For an EXPR_COLUMN_NAME item it sets selectItemType to SIT_COL_NAME and calls scr_ColNameDecompose, which fills the table and column names, and pszText stays unset. Whatever writes the list back from those names alone drops an alias like "AS x". Decomposing the alias into a separate field would take a new member and more parsing. It is simpler to store the item's text through dupStr(text, len) for both branches, return ER_NO_MEMORY on failure as before, and keep the decomposition for column items.

The struct comment in the header needs to say that pszText covers column items too and includes the alias. It should also say wildcards have no text, which I'm inferring from the wildcard test expecting "". Writers of the list should prefer pszText for aliased columns, and that code probably still needs a look. Tests should pin "t.a AS x" with tbl_name "t" and col_name "a", the exact spacing "b  y", a bare column keeping "c", and a wildcard keeping empty text.